Commands that only read tasks, such as check and verify, write a "task loaded" line into every task's log each time they run. A monitor that runs check every hour therefore slowly pushes real run history out of the size-limited logs. These look-only commands should leave the logs exactly as they were. Separately, a window keeps working from its old copy of a task after the command line or a second window rewrites that task's file. When the task is idle, the window should pick up the newer file.

Today the KBT constructor always adds the _LoadBackup entry to the task's log, and LoadedRegistry builds the registry the same way for every command. I don't want to drop the note altogether, because a window's loads are useful history. Instead I'll carry a QuietLoad setting in TaskEnvironment down to a noteLoad argument on KBT. LoadedRegistry will take an explicit lookOnly flag, and RunCheck and RunVerify will pass true. The wiring from the registry to KBT still needs a look.

For stale tasks, KBT will keep a stamp of its file taken whenever it reads or saves it: inode, size and mtime with nanoseconds. Saves replace the whole file, so a rewrite gets a new inode. Because the task's own saves refresh the stamp, they never count as foreign changes. A missing file gives an empty stamp, and that is not treated as a change. The registry entry will get TakeChangesOnDisk, which reloads only when no run holds the engine and reports whether it did. StartSyncEntry and StartRestore move out of line, probably so they can take those changes before starting. Tests should check four things: check and verify leave a log byte-identical; ChangedOnDisk is false after the task's own save and true after an outside write; TakeChangesOnDisk does nothing while the task is busy; and the log follow test waits for the next second, because two runs in the same second can write identical lines.